After a window is dragged by its caption, the window ends up in the right place, but the reported cursor position probably does not follow the drag. GetCursorPos should return where the pointer finished, so code that reads the cursor after a move sees a position consistent with the window.

The caption move loop test presses at 200,110 on the parent, drags, and releases. It already checks that the window lands at 150,150 with its width unchanged. It also checks that the log, leaving out WM_SETCURSOR, WM_NCHITTEST, WM_WINDOWPOS and MOVE lines, shows only WM_NCLBUTTONDOWN and WM_CAPTURECHANGED, so the release is swallowed. It never asks where the cursor is afterwards. My guess is that the loop handles the drag's mouse moves to reposition the window without updating the tracked cursor state, so GetCursorPos still reports a stale point. The fix belongs where the loop consumes pointer motion: each move should update the cursor position as well as the window. Working the cursor out afterwards from the window offset would be fragile.

The same work touches SetWindowPosInternal. Non-top-level windows that move, resize, or are shown or hidden now notify the presenter through ChildWindowChanged, which top-level windows already do. That needs checking against existing child-window tests. The test should pin the cursor at 250,160 after release, the press point shifted by the same 50,50 as the window. The existing window position, size and message log checks stay as they are, so the swallowed release remains covered.